The installer should take the processor count from the system's NUMBER_OF_PROCESSORS variable to choose how many extraction workers to run. The value needs strict reading: plain decimal digits only, with anything malformed, empty or absurdly large meaning "unknown" (0), so that a bad value cannot inflate the worker count.

ExtractWorkerCount already turns a processor count into a number of workers. It takes the smaller of the count and EXTRACT_MAX_WORKERS, never more than the files, and at least one. What is missing is a plain way to get that count from the NUMBER_OF_PROCESSORS text. I want a small parser next to ExtractWorkerCount. It walks the characters, returns 0 at the first one outside '0'..'9', and returns 0 once the running value passes 9999. That bound also keeps the int from overflowing. I don't reach for atoi or strtol because they skip leading spaces, accept a sign, stop quietly at trailing junk and do nothing sensible on overflow. Those are exactly the cases I want rejected. Because the result is 0, the existing "at least one" rule in ExtractWorkerCount still gives one worker.

The test should pin down the cases I care about. Ordinary values like "2", "16" and "1" parse as themselves, and "0" gives 0. The empty string gives 0. A leading or trailing space, a minus sign, "4x" and "x" all give 0. "9999" is still accepted and "99999" is rejected. Leading zeros are fine, so "0012" gives 12. Whatever reads the variable and hands its text to this parser still needs a look at the call site.